When a single byte is written directly to a device over the IIC port, a second write issued right after the first goes into the EEPROM's internal write cycle and is refused, so back-to-back writes drop data. A direct byte write to the EEPROM should wait out the write cycle before returning. A write to the control slave, which is a plain register file, should not wait or poll.

Today the single-byte direct write probably sends its one bus transaction and returns straight away. An EEPROM behind the IIC port is still busy with its internal write cycle at that point and does not acknowledge, so the next byte written straight after it is lost. The page-write path already waits the cycle out; the single-byte path should do the same. It has to tell targets apart by device address, though. The control slave at 0x94 is a register file with no write cycle, and polling it would only cost bus traffic. So I make the wait depend on what the target is, not on every write.

The test writes two consecutive bytes to the EEPROM at 0xA0, at offsets 5 and 6. It first sets direct mode on the control slave. Both bytes must land in the EEPROM data, and the bus log must show more than two transactions, because the acknowledge polls sit between the writes. It then points the link at 0x94 and writes one register there. That must produce exactly one transaction, which pins down that the control slave gets no polling.